The order list tests never check the case where a filter's first page is taller than the screen. The fake service answers a fixed number of orders per status: 50 for the unfiltered list, 5 for status 128, none for anything else. So every filtered list either fits on screen or is empty, and a scroll position carried over from the previous list would go unnoticed. I want a check that switching to a filter whose first page fills more than the screen starts that list at its top, not at the place left in the other list.

The fake service in the fixture picks the number of records from the status in the request. It gives 50 when no status is sent, 5 for 128 and 0 otherwise, then serves 20 per page. That is enough to page through the model rules, but it leaves no way to get a full page from another filter. Just before the new check, the test goes back to the unfiltered list at a saved `offset`. Tapping the shipping filter from there yields an empty list, so a content offset of 0 proves nothing. A stale offset could not survive with zero rows anyway.

I don't want to change the built-in numbers. Later steps rely on the filters answering as they do now, for example the step that taps shipping and then goes back. Instead I'll give the fixture a per-status override map, `recordsOf`, set through `setRecords` under the same mutex as the other helpers. The page handler reads the map with the current 50/5/0 rule as the fallback, so nothing changes unless a test asks for it. In the test I set status 4096 to 20 records. That is probably the status the shipping button sends, since that is the button the test taps. I then tap shipping and wait for one more request, 20 items and idle.

A few details matter here. I have to lay out the table before reading the scroll bar. I also have to assert that its maximum is above zero, because otherwise a y offset of 0 would pass trivially and the check would mean nothing. After that I set 4096 back to 0 and tap "all". I wait for one request and 20 items, which is only the first page of the 50. That way the filter steps that follow start from the state they expected before, with the shipping list empty again. The test should pin down that the new list opens at the top while there really are rows enough to keep a scrolled place.